When a direct download fails on the curl-based build, the failure record in the log begins "curl_easy_perform: ". The Windows build writes the same kind of failure under a different prefix. Anyone reading logs collected from both kinds of machine then has to match two shapes of the same failure, and tooling that keys on the prefix misses half of them. Failure records should have one shape whichever client made the transfer. Only the reason text that follows the prefix should differ. The downloader tests that check these records should expect that single shape.

Today `DirectDownloader::Download`, on its failure path, builds a reason string. That reason is curl's error buffer when it is filled, or else `curl_easy_strerror(code)`. When the write to the target could not be finished, the reason is "cannot finish writing" followed by the path. The function passes that reason to `Core::LogFailure` with a "curl_easy_perform: " prefix. The Windows realization logs under "URLDownloadToFileW: ". So the collected logs carry two prefixes for what is one event. I plan to change only the prefix on the curl side to "URLDownloadToFileW: " and keep the reason text as curl reports it. A short comment will explain why a curl-backed path names the Windows call.

I looked at the other way round, changing Windows to a neutral prefix or to curl's, and decided against it. The Windows shape is presumably the one log readers already rely on, so matching it keeps existing consumers working. Dropping the prefix altogether would lose the cue that a transfer failure is being reported.

The tests in this file pin the prefix in several places. `TransferFailuresGiveAnEmptyPath` has a table of rows. The 404 and 500 rows expect the prefix followed by "The requested URL returned error:" and the status code. The cut-connection, cut-without-length, empty-url and nobody-listening rows expect the prefix and nothing more. `VerifiesTheServer` builds its expected start from `TransferContext` plus ": failed: " plus the prefix, and then counts "SSL certificate problem" records. `SubfolderInsideTheDownloadsFolder` counts records that begin with the prefix followed by "cannot write \"". I'll swap the prefix in all of them. Each reason suffix stays exactly as it is, because the tests should keep showing that the reason is still curl's own wording. They should also keep showing that the prefix is now the Windows one, and that nothing else in the record's shape moved.

It is still worth a look whether other tests or log-parsing code elsewhere match "curl_easy_perform". Any that do would silently stop matching once the prefix changes.